Pressing LIGAR should write the interval box to the settings exactly as the user sees it. A stored 1440 must come back as "1440", never cut to 144. The startup test should check this through LIGAR, and a message box about the company record must not block it.

Today the last part of the interval test starts with ligado=S and tempo=1440. It types a password into editSenha, answers No to a message box, clicks btnDesligar, and then checks that salvo().tempo is "1440". So the only save this test proves is the one on the turning-off path. The setting that matters is the one written when the user switches monitoring on, and that path goes through btn_ligar. I want LIGAR to save the box as shown. The other files probably need a matching change so that the LIGAR handler writes tempo from the box text. That still needs a look.

In the test I start from "tempo=1440" without ligado, open the window and click btn_ligar. No password or answer is needed. I also call comBanco() at the start so that a database is in place and no company-record box appears while the loop opens the window several times. The assertion pins down that the four digits reach the saved record untruncated.